"Anteprima" and "Stampa" in the cover window compose onto the editor's single long-lived print layout. Whatever one composition sets on that layout, such as a placed front line, band texts, lines, a picture or a landscape booklet, can carry over into the next cover. The same design can then print differently depending on what was previewed before it. Each preview or print should produce the same pages for a given design, in any order. The printer set-up the user chose should still carry from one sheet to the next, and the last sheet should stay inspectable until the next one is made.

Today BitBtn1Click and BitBtn2Click take the editor's layout from Layout() and hand it to PreviewCovers or PrintCovers together with Design(). Every run therefore mutates the same Tpreview. Anything a design sets but the next design does not reset stays behind. An unplaced front line, for example, inherits the last placement instead of the layout's own place. Failure cases leak the same way: a missing picture stops the composition part-way and leaves the layout half-written.

Patching each field to be reset on every run would be fragile, so I'll compose a fresh sheet per run. ComposeSheet takes the design, the output kind and the document's base name from QFileInfo(...).completeBaseName(). When there is no document the name is empty. The layout is still wanted for its printer set-up: I copy that onto the new sheet with CarryReportSetUp before running. Afterwards I write it back with KeepPrinterSetUp, so a change made in the print dialog survives.

That write-back, and storing the sheet in sheet_ with current_ pointing at it, has to happen however the report pass ends. A scope guard's destructor handles this, including the case where a preview is open and another sheet is composed meanwhile. current_ is set to the new sheet during the run so LastSheet() reports it while the report runs. The header needs sheet_, current_, a destructor, SetPrintPlace, and printPlace_, which Design() now copies into d.printPlace so the placement is part of the value.

Tests should check that every design gives byte-identical pages alone and in any order. They should also check that an unreadable picture yields one message and no sheet, and that the existing cover tests read positions from LastSheet() instead of the shared layout.